The function that maps an x position to the nearest character boundary in a text is harder to read than it needs to be. It tracks a running best distance with a sentinel and hand-written absolute values, and its comment never says which boundary wins when x lies exactly halfway between two. I want the same results from simpler code whose comment states the tie rule.

Today text_hit_i walks the boundaries left to right. It keeps best_i and best_d, with best_d starting at -1 so the first boundary always wins. It replaces the best only on a strictly smaller absolute distance, and stops at the first boundary at or past x, or at the end. Because boundaries only move right, the answer is always either that first boundary at or past x or the one just before it, and the strict comparison means the earlier one wins a tie. The sentinel and the absolute-value arithmetic hide this.

I will keep only the previous boundary's index and x. At the first boundary whose x_i >= x, I return the previous one when i > 0 and x - prev_x <= x_i - x, otherwise i. If the end is reached with every boundary left of x, I return n_elts(t). The distances stay in int64_t so large coordinates cannot overflow. Results should not change. A test should pin x before the first boundary, past the last, exactly on a boundary, and exactly halfway, where the left boundary must win. I also add the algorithm header, probably for std::min or std::max elsewhere in this file, which still needs a look.